The promise that an image and its timeline file land together or not at all lives inside the scan run. It works there, but it cannot be checked at the level of the sinks themselves. Nothing pins down what happens when another program writes a file at one of the output names after the sinks are sealed and before they land. The wanted outcome: in that case landing fails, whatever already landed is taken back, and the other program's file is left exactly as it was. This should be covered by a sink-level test.

Today Run owns a plain vector of sinks along with its own sealed_ and landed_ flags, and its own landing_order and commit_all. Restoring strips loops over the sinks by hand. The all-or-none rule for the image and its timeline is therefore tied to Run. I can only exercise it through a whole scan, which makes the race case I care about, a file appearing at the destination between seal and land, hard to reach.

I am moving that logic into a SinkSet beside Sink in the sinks header. It will have add, begin, take, finish, a seal that runs only once, land, take_back, discard and clear. Its landing order puts sinks that land first (the timeline) ahead of the image. land commits in that order; if one commit fails, it takes back those already put and returns the failure. I prefer this to keeping the helpers private in Run, because a set can be built in a test from held_png and timeline_file directly. Run then keeps a SinkSet member, calls add and take on it, and drops its own flags and helpers. Its remaining uses of those flags, such as summary and keep paths, still need a look.

The test sets up a held PNG plus a four-record timeline, takes four strips, finishes and seals. It then covers three cases: nothing taken, out.png taken, and out.csv taken. With nothing taken, land succeeds and the folder holds out.csv and out.png after discard, which shows discard does not remove landed files. If the PNG's name is taken, the timeline has already landed and must be taken back. If the CSV's name is taken, nothing lands. In both failing cases the folder must hold only the other program's file, with its content unchanged. That depends on commit refusing to overwrite a file that appeared at the destination, which I should confirm each sink's commit does.